Several of the main-window tests depend on wall-clock timing, so they break on machines that are much slower or faster than expected. Dialogs are answered by timers that look for whichever modal happens to be active. The paint-before-reading test fails if the window takes three seconds to show. Bursts of fleet-file saves are spaced by short sleeps, and fixed waits of half a second are used to prove nothing more happens. I want these tests to give the same result however fast or loaded the machine is. Each dialog, reading and file-change burst should be checked by what actually happened, not by how long things took.

Today a dialog is answered by `onNextModal`. It schedules a zero-delay timer, takes `QApplication::activeModalWidget()` and passes it to an answer; the close-choice answer checks the object name `QVMsgBox` and presses Return, and the others press Escape or click a button. If the dialog is not yet up when the timer fires, the answer is lost and the test hangs or fails inside a lambda, where QVERIFY cannot stop the test function. A question that must not come is caught by a timer that polls every 100 ms. A second dialog is chained by a 50 ms timer set from inside the first answer. Each of these is a guess about timing. I'd rather give the test an ordered list of answers, each tied to a dialog type: the message dialog for the close question, QMessageBox for write errors. The helper counts how many dialogs it answered, and the test compares that count with what it expects. Buttons get clicked by role, not by faking keys. The close-choice answer becomes a value, `closeChoice`, that goes into that list, and "no question expected" becomes an empty list with a count of zero.

The paint-then-read test asserts `sinceStart.elapsed() < 3000` while the reading is under way. It relies on IDENTIFY and the two SMART reads taking three seconds to keep the reading busy long enough. The merge test relies on `delayMs` 500 on drive 2 for the same reason. Both tie "still reading" to how fast the machine is. Instead I want to hold the device thread after its next drive command until the test releases it. The simulated machine's after-each-command hook probably exists or needs adding; I need to check. The hook blocks on a condition variable. Its state lives in a shared_ptr because the hook outlives the gate. The gate releases in its destructor, and it is made after the window, so it is destroyed first and the device thread is free before the window joins it.

One edge case matters here. If the GUI thread itself waited for the drive, the gate would deadlock the test. So the hook gives up after 20 s, opens for good, and records that it was forced. The test asserts `!gate.forced()` before releasing. That turns a hidden blocking call into a clear failure rather than a hang.

The burst tests write the fleet file three times with `QTest::qWait(20)` between writes. On a slow machine the quiet-time timer can run out between two writes and split one burst into two refreshes. My fix is to turn the event loop with timers excluded until the watcher's `fileChanged` spy gains a signal, with a 10-second deadline. The kernel's notice still arrives, but the settle timer cannot fire, so three saves are one burst by construction. After the writes, `disksChanged` must still be at zero. Then one `wait` catches the burst's end. Nothing is left pending once the settle timer is inactive and the counts stay at one.

The fixed `qWait(500)` and `qWait(600)` that "prove nothing else happens" go away. The folder test waits for the watcher's `directoryChanged`, which reports the queued notices together. It then checks that the settle timer is idle and that neither `changed` nor `refreshes` has moved. The rename cases wait on `disksChanged` and then assert the same settled state.

To reach the notifier I need a way to find the notifications object under the window, along with its QTimer and QFileSystemWatcher. So `child<T>` takes any QObject and an optional empty name. That assumes the notifier has exactly one timer and one watcher, which I should confirm. The remaining assertions stay as they are: the reading state, the refresh button text, the `sinceStart >= 3000` lower bound after release, the reading and busy counts, and the entries.